A text global parameter whose value is empty does not survive a round trip. The writer drops it, and the reader takes an empty VALUE element, including a self-closing one, as no value at all. Such a parameter should read back as the empty string, so that references to it expand to nothing instead of staying as written.

In FullEnd, a closing field element sets the field to a copy of the text only when hasText is set. Otherwise it sets the field to nullptr. So both `<VALUE></VALUE>` and `<VALUE/>` give a null VALUE, and that is the same as a record with no VALUE at all. On the writing side, WriteDocument calls field("VALUE", p->VALUE). That helper probably skips empty strings, so an empty value is lost on write as well.

I'll make the VALUE field the exception in the reader. An empty VALUE element becomes strdup of the empty text. An empty element for any other field still means that field is absent. In the writer, I'll put out an explicit empty VALUE element before the field call when VALUE is non-null and empty. Other code also has to treat a null text as "". That covers SetTextGlobalParam and DefineGlobalParam, which handles a record without VALUE. A test should cover each case: the empty element, the self-closed element, the missing VALUE, the file the writer produces, and a host setting "" or null. In every case the parameter and its references should come out as "", while _v1 still reads back as _v1.